The demo window fills the web image list before the window is shown. While the pictures download, nothing is on screen, and a slow server means a long blank wait with no sign of progress. The window should come up at once with its nodes in place. The status line should count the pictures as they arrive ("n of N pictures"), and each node should show its picture as soon as it is there. There should be a way to serve the pictures slowly, so that a person can watch the window stay alive while it fills. When the program exits, it should not sit waiting for the picture server to stop.

Today main serves the sample pictures, then calls FillPictures, which does everything in one go. It adds the entries to ListImages, turns on ForceDownload, calls Fill, hands ImageListControl to the tree, and reads back the keys that arrived. Only after that do BuildNodes, DeclareMenu and Show run. The whole download therefore happens before the window exists. The nodes are built from the keys that made it into the list, so the tree's structure depends on the outcome of the download.

I want to split this in two. ListPictures adds the entries and gives the still-empty list to the tree. The nodes are then built from the listed names rather than from the keys that arrived, and the window is shown. FillPictures runs after Show and takes the number of pictures listed. A node whose picture never arrives just shows no icon: EntryFor asks the list for the key and gets null when it is absent.

Progress comes from a QTimer at 50 ms. It reads Count from the image list's ListImages. When the count has changed, it puts "n of N pictures" in the status line and calls Refresh on the tree. This depends on Fill servicing paint and timer events while it waits on the network. The platform's new ProcessPaintAndTimers excludes user input and then wakes the dispatcher so that held-back input is not stranded. I expect Fill reaches it through the platform, though that still needs a look. A modeless approach, such as an asynchronous fill with callbacks, would be cleaner, but Fill is a blocking method on a dispatch interface, and the timer needs nothing new from the component. The counter only updates when the count changes, which avoids pointless redraws.

After Fill, I set ImageList on the tree again. The tree takes its icon size from the list's first picture (UpdateIconSize reads ImageWidth and ImageHeight), and when the list was first handed over it was empty, so the size was the 16×16 default. The final status line reports how many pictures arrived out of how many were listed. It then appends the ready note, the hint text or the settings note, which I now keep in a readyNote_ member so it is not lost when progress overwrites the status line. When the server fails to start, entries is empty. ListPictures still hands the empty list to the tree, BuildNodes gets no names, and FillPictures is skipped, so the intro message stands.

A --slow flag calls server.Pace(2048), about 2 KB/s, so the filling is visible to a person. It is parsed with the other options and added to the usage text and the header comment. For unattended runs, EchoStatus makes Status also print each message to stdout with a flush. That lets a test follow the progress lines without reading pixels.

On exit, after SaveSettings, I call desk::http::SetClient(nullptr). This closes the connections the client keeps open, so the SampleServer's destructor does not wait for them to time out. A test should run unattended, with and without --slow. It should check that the echoed status goes from "0 of N pictures" up to "N of N pictures" followed by the ready note. It should check that the screenshot shows the icons at the pictures' size, and that the process exits promptly rather than hanging on server shutdown.